Modulation analysis and reference EVM use memory that grows with capture length, so a very long capture can exhaust it. Non-finite samples such as NaN produce a meaningless result or a misleading "carrier could not be found" error. Long captures should analyse only a bounded leading portion, and non-finite input should be reported plainly.

Today AnalyseModulation sizes K, the symbol count, from the full capture length divided by the symbol period T. SymbolsAt then produces K symbols, and ModulationResult keeps the measured, ideal and evmPercent vectors. That is roughly 100 bytes per symbol, unbounded. MeasureEvmAgainstReference likewise pads the reference spectrum and keeps aligned copies sized by n and m. I will cap both in the header: 2^21 symbols and 2^22 compared samples. The analysis uses the first ones rather than refusing long captures, because a leading slice still gives a representative EVM. The comment on ModulationResult::symbols will say it counts analysed symbols. The sample cap is applied before the 4*kEnds minimum check, and the caps never shrink below that minimum.

NaN input spreads into fit.errorPower and lineRatio, and into the reference EVM sums. With a NaN, the lineRatio comparison is false, so the check passes silently and never reports the problem. So right after the sums are formed I check std::isfinite and return a "not finite numbers" message. The test puts a NaN into a QPSK capture and expects that message.